The startup benchmark reports when the window is shown, when the start page loads and paints, and how much memory the process tree holds. It says nothing about how much processor time it took to reach the first painted frame. A change that paints at the same moment but burns more CPU on the way goes unnoticed. The report should also record the processor time used by this process and its child processes at the moment the start page is painted. The navigation timings are also noisy with only five trips per navigation, so there should be more trips.

Today processTreePssKiB builds the list of pids, made up of getpid() plus its descendants found by scanning /proc, and then sums pssKiB over that list in the same function. I want the same tree summed for another figure, CPU time. So I'll split the walk out into its own processTree function, and add a small sumOverProcessTree that takes a per-pid function pointer. processTreePssKiB then becomes a one-liner, and processTreeCpuMs goes beside it in the header with a comment. Copying the tree walk into a second function would be simpler for now, but the two copies would drift apart. The helpers stay in the anonymous namespace, so only the two public functions change the interface.

For the per-process figure I'll read /proc/PID/stat. The command name sits in parentheses and may contain spaces or ')', so I'll split after the last ')' plus the following space. From there utime and stime are the 12th and 13th tokens, indices 11 and 12. They are in clock ticks, so I'll convert to ms with sysconf(_SC_CLK_TCK). A process that exits between listing and reading simply fails to open and counts as 0, the same as pssKiB does. QList::value returns a default for short lines. Children that have already exited and been reaped drop out of the total, so this is probably an undercount. It is fine for comparing runs.

The value goes into the report as cpuAtPaintedMs, taken right when the paint is seen. I'll raise timedNavigations from 5 to 15 and update the header comment to "fifteen". A check should confirm that cpuAtPaintedMs is positive and does not decrease across runs of the sampling, and that the PSS figure is unchanged after the refactor.